hrefmend gets three things wrong. It reports TITLE attributes as "fixed" even when they do not change, such as "Boat --> Boat". It can match a database path only when the letter case is the same. It mishandles slide pages, which the index database files under their image's path: a link to a moved slide page should go to the slide page beside the image's new place, never to the bare image. If that slide page was never made, the link should be reported as unfixable. The report and the written pages should reflect only real changes.

Today the title pass seems to write and count every TITLE it touches. The existing expectations show this: "Boat --> Boat" appears in the titles-fixed list, and in the working-links test "There --> There" and "Lost --> Lost" appear as well. Those lines are noise. They make a run that changed nothing look as if it did work. I want a title written and reported only when the new text differs from the old. A link that has no TITLE at all still counts as a change, which is why "    --> Crab" is a real entry.

Working links must keep their target. The database is matched by path, and a record such as "c:\SITE\pages\HERE.htm" has to match the page's here.htm even though its letters are cased differently. Windows paths are case-insensitive, so comparing them exactly is probably the cause of the missed match. The title match must never redirect a working link, either. The link to sub/there.htm carries TITLE "There", and another record is titled "there". The link to index.htm carries "Pages", which is the title of a record for a different index.htm. Both targets exist and have no records of their own, so both links and their titles stay exactly as they are. The two anchored links, here.htm#a and here.htm#b, resolve to the same record. The first already has the right title and is left alone. The second has its "Older" rewritten to "Here and now", but the report still lists only the one "Old --> Here and now" line. I need to check how the report collects its entries, because it probably keys them by target.

The slide case is the new logic. The database files a slide page under its image's path, so a lookup for old/shell.htm lands on a record for new/shell.jpg. Rewriting the link to the jpg would be wrong: the link named a page. So when a broken link's name ends in .htm and the matched record is an image, I take the page with the same stem beside the image's new location. I could simply swap the extension, but the CRAB case argues against that. The image is CRAB.JPG and the page on disk is CRAB.HTM, so the rewritten link must use the file's real name, which means looking it up on disk rather than assuming a lowercase ".htm". If no such page exists, as with gone.jpg, the link goes on the unfixable list and the exit code becomes 1.

A plain link to old/shell.jpg must still go to the image. It also picks up TITLE=Shell, written unquoted because it is a new attribute. That matches how added titles already appear. A working link to new/shell.htm titled "Old shell" gets "Shell" from the record filed under the image. That is a real change, so it is reported, while link 1's existing "Shell" is not.

What else needs attention: the matching code needs case-insensitive path comparison. The title step needs a changed-or-absent check before it writes or counts anything. The slide fallback needs a stem-based existence check on the target directory. The earlier test expectation loses its "Boat --> Boat" line.

The tests should pin down the exact report text, with links and titles in page order. They should also pin the unfixable section for gone.htm, the exit code 1 with an empty stderr, and the exact rewritten page. That page should have the slide links pointing at .htm files with the on-disk case, unquoted added titles, and untouched working links whose titles are already correct.